While a run is in progress, the live performance plot's timing budget undercounts the real cost of each progress update, and the two charts can show half-updated state. Each update's full cost, layout and scene refresh included, should be measured and appear in one repaint.

Right now showProgress times showStatistics, then calls repaint on chtTimeline and chtHistogram, and charges the elapsed time to m_budget. But the chart views do not finish their work synchronously: layout happens in posted LayoutRequest events and scene updates in posted events too (probably queued MetaCall invocations on each view's scene). Those run later from the event loop, outside the timed region, so the budget misses them. And repaint runs before they have been processed, so it can paint stale geometry, with a second paint needed afterwards.

I'll flush those posted events myself between showStatistics and the repaints: first all pending LayoutRequest events application-wide, then MetaCall events addressed to each view's scene. That brings the work inside the timer and makes one repaint show everything. I'm not flushing every posted event type, since that could run unrelated handlers. That needs QCoreApplication included. A test should check the budget now covers the layout cost and that a single repaint shows the up-to-date charts.